Right now, a print job whose request does not say where the paper should come from still ends up printing from a particular tray. The job settings take the source that PAPPL fills in for the ready media matching the job's size, so the printer's own default source never gets a say. A job with no named source should use the printer's default source. A job that names one should keep it.

At the moment BeginRasterJob hands *pOptions directly to JobSettingsFromOptions together with the model and paper. PAPPL fills pOptions->media.source from the ready media of the job's size, and that happens whether or not the client asked for a source. So when a request carries no media-source at all, it still looks as if it chose a tray, and the settings pin that tray down. Nothing downstream can tell "the client picked this tray" apart from "PAPPL guessed this tray". I could change JobSettingsFromOptions so it ignores the source, but that breaks the jobs that do name one. The question that matters is about the request itself: does the job's media-col collection contain a media-source member?

My plan is a small helper that reads the job's media-col attribute and checks its first collection for media-source. In BeginRasterJob I take a local copy of the options and empty media.source in that copy when the request names none. The copy leaves PAPPL's own struct alone. I need to check that an empty source makes JobSettingsFromOptions fall back to the printer default and does not produce a warning. A job that gives a bare "media" keyword and no media-col should also count as naming no source. Tests should cover three cases: a job without media-col, a job whose media-col has size only, and a job whose media-col names a source, which must keep it.